Once the program is installed system-wide, with the binary in something like /usr/bin, voices only work from a "voices" folder next to the executable. That folder is usually read-only, and packaged voices belong under share. So users cannot save their own voices, and the shipped ones are not found.

An installed program should keep each user's voices in their own data folder, following XDG_DATA_HOME. It should also read the shared voices that come with the install. A user's copy takes priority over a shared one and is listed in its place. A program run from a folder that already has its voices beside it should keep working exactly as it does now.

Right now every voice path starts from the program folder. MainDialog::VoicePathFor calls voice::VoiceFilePath(base::ProgramFolder(), name), and VoicesFolder searches that folder for a "voices" subdirectory, exact name first and then case-blind. That suits a portable unpacked copy. For an installed binary it fails twice over. Nothing can be saved, because the bin directory is not writable. And the packaged voices sit in prefix/share/vocalith/voices, which the program never looks at.

I want the data-folder rules in base, next to the program folder itself, because the sound effects need the same rules for their sfx folder. UserDataFolder uses XDG_DATA_HOME only when it is set, non-empty and absolute. Otherwise it uses HOME/.local/share, and vocalith is appended in both cases. The spec says relative values must be ignored, so an empty or "rel/data" value should fall back to HOME, not be taken as the root. SharedDataFolder(bin) is the bin folder's parent plus share/vocalith, and a trailing slash on "/opt/v/bin/" must not shift it. DataBesideProgram decides the layout. If any entry called "voices", in any case, sits beside the program, I keep everything there, and DataFolders returns just the program folder. I check for any entry, not only a directory, so that a stray file named VOICES still marks a portable copy. Otherwise DataFolders is the user's folder and then the shared one.

The voice layer builds on that. VoicesFolders maps each data folder to its voices folder. SaveVoicesFolder is always the first of them, which is the user's folder even before it exists on disk. ListVoiceNames merges the folders and sorts case-blind. A user's voice hides a shared voice whose name differs only in case, and the user's spelling is what gets shown. LoadVoicePath returns the path of the case-blind match in the first folder that holds one. When no folder has the voice, it returns a path in the user's folder, so the error messages point somewhere sensible. SaveVoicePath always lands in the user's folder and never writes over a shared copy.

In the dialog, VoicePathFor needs to know whether it is loading or saving, so it gains a forSave flag. The too-long message should say "program folder" only for the portable layout, and "voices folder" for an installed one. OnSave has to create the user's voices folder before writing. If that fails, the save's own failure reason is what the user sees, which is good enough. The effect lookup probably needs the same user-then-shared order. Its existing fixture now relies on a voices folder to mark the data as kept beside the program, so it has to create one.

The tests set environment variables. A small scoped helper that saves the old value, sets or unsets it, and restores it afterwards keeps the tests from leaking state into each other. The user-folder test runs rows with XDG set, unset, empty and relative, all with HOME fixed. SharedDataFolder gets a plain bin path and one with a trailing slash.

An installed-layout fixture, with prefix/bin, prefix/share/vocalith/voices and xdg/vocalith/voices, pins down several things. The search order is user then shared. The save folder is named before it exists. Dropping a VOICES file beside the program switches DataFolders back to the program folder. The merged listing must be alpha, Mine, VOXA, Zed. Lookups must cover each case: a voice only in the user's folder, a user copy that beats a shared one regardless of case, a voice only in the shared folder, and a missing voice, which lands in the user's folder. Every save path must point into the user's folder.